The deck reader's number parsing and item splitting have become hard to follow and risky to touch. The number reader walks each token in several separate passes, and the item reader mixes separator handling, token bounds and repeat counts in one long routine. I want this code reorganised into clear stages: find the item, split a number token into its parts and first fault in a single walk, then convert and apply the range rule. Every accepted value, every diagnostic code and the order in which faults win must stay exactly as they are today.

Today read_number makes three passes over the token before it parses anything. The first rejects stray characters. The second catches two signs with no digit between them. The third catches an exponent letter before any digit. A final check then catches no digit at all or a trailing sign. Only then does a fourth walk split the token into sign, mantissa and exponent. That walk adds its own faults: DIAG_SYNTAX for an empty or point-only mantissa, or for a sign with no digit after it, and DIAG_CONVERSION for text after the exponent digits. After that it builds text_, runs from_chars, and on out-of-range works out whether the value overflows or underflows. next_item is long in the same way: it skips separators, bounds the token, and handles the repeat count, all in one body.

The hard part is the precedence. Every whole-token fault is checked first and is always DIAG_SYNTAX, so a token such as "1E5x." has to give DIAG_SYNTAX, because of its stray character, and not the conversion fault its exponent would suggest. My plan is one walk over the token. At each character it feeds a FormFacts record (stray, points, letters, double_sign, letter_first, any_digit) and also advances a small state machine over Mantissa, Letter, ExponentSign and ExponentDigits, which records only the first fault in the parts. After the walk, a malformed shape overrides whatever the parts found. That keeps the old order without extra passes.

The state machine has to match the old exponent rules exactly. A letter followed by a non-digit, non-sign character was not a syntax fault before. It fell through to the check that text is left over, so it gave DIAG_CONVERSION. A sign with no digit after it gave DIAG_SYNTAX. The Letter state therefore falls through into ExponentSign and picks the code from which state it came from. A letter at the very end leaves the exponent empty, which from_chars accepts. When the mantissa is cut short, an empty or point-only mantissa gives DIAG_SYNTAX, which covers ".-5". Digits after the exponent followed by a sign, as in "1E5+3", have no double sign and no trailing sign, so they still reach DIAG_CONVERSION.

Conversion becomes a free function over the scan that writes into the caller's buffer. It keeps the correctly rounded from_chars path and the EXPONENT_LIMIT-capped exponent sum. It keeps the rule that the leading nonzero digit at 10^0 or above overflows, and that anything smaller becomes a zero carrying the mantissa's sign. I also considered keeping read_number as one function with helper lambdas. Separate plain functions over a NumberScan are easier to test on their own, and they do not depend on line_.

For next_item I split out three parts. separator_item skips blanks and commas and reads further lines; it returns true for a null or a slash, and otherwise leaves pos_ on a value. token_end finds the token's bounds and its first asterisk, ignoring an asterisk inside a logical word. repeat_item handles a counted item. The quoted-string check stays ahead of token_end, and count_ is still reset to 1 at the start. These are private members, so the class declaration gains their prototypes.

The tests should pin the diagnostic for each malformed form, including mixed cases where a shape fault and a part fault meet in one token. They should cover a bare trailing letter ("1E"), "1E+", "1Ex", "1E5+3" and ".-5". They should also cover overflow against underflow near the boundary, with the sign kept on underflow to zero, and repeat items, including "3*" at the line end and repeated values.